The unzip DLL publishes a Password callback and a "bad password" status, but today every encrypted member is refused as unsupported with "it is encrypted". Users with archives protected by PKWARE's traditional encryption or WinZip AES cannot extract them through the DLL. The DLL should read those members with the password the callback gives, following the published callback contract. PKWARE's strong encryption should still be refused as unsupported, and its message should name that encryption. Listing should never ask for a password, and it should mark encrypted members. The tests need to hold the DLL to this behaviour.

The failure-class test builds `mixed.zip` with a member whose flags are just 1, the plain encrypted bit. It expects `UNZIP32_UNSUPPORTED` and the line "secret.txt: it is encrypted". Once traditional encryption is read, that member stops being unsupported. With no password slot it would fail as a missing password and return `UNZIP32_BAD_PASSWORD`. To keep testing the unsupported class, I mark the member with 0x41, which sets the encrypted bit and bit 6 for PKWARE's strong encryption. I expect the line "secret.txt: it uses PKWARE's strong encryption". I build the member with the `Stored` helper instead of filling its fields by hand. The rest of that test stays as it is: `open.txt` is still written and `secret.txt` is not.

To exercise the published `UnzipPasswordProc`, the test needs its own slot, `UnzipPassword`. It calls `seen.Note()` so the thread check covers it. It also checks that the prompt is exactly `UNZIP32_PASSWORD_PROMPT` or `UNZIP32_PASSWORD_AGAIN`, and records each question as "first:" or "again:" plus the member's name. Answers come from a scripted list in `Seen`. A leading "#" means "return this number", which covers skip (-1), skip all (-2) and an arbitrary other result. If the DLL asks more often than scripted, the slot returns `UNZIP32_PASSWORD_SKIP_ALL`, so a runaway prompt loop ends and shows up as an extra question. Before copying a password, the slot checks that the buffer size exceeds 100.

For the archive I use a stored `open.txt`, then deflated `b.txt` and `c.txt` under "one", then stored `d.txt` under "two". The numeric argument to `Encrypted` for `c` and `d` probably selects a different encryption variant, so more than one kind is covered. I run five cases, and together they pin down the contract:
- With a null slot, only `open.txt` is written and all three encrypted members fail for want of a password.
- A fitting password is kept for the archive: "one" is asked for at `b` only, not again at `c`.
- A wrong first answer brings the "again" prompt for the same member.
- Three wrong answers fail `b` as a wrong password. The next member is asked fresh, and a skip all there leaves `c` and `d` failed for no password, with `d` never asked.
- A single skip affects only `b`. `c` then takes "one", and an unknown result at `d` acts as skip all.

Each case checks four things: the status, the sequence of questions, the initials of the files actually on disk, and the per-member failure line built from `UNZIP32_FAILED_LINE` with the no-password or wrong-password reason. It also asserts that no callback ran on another thread.

Each case then lists the same archive with its slot left as it was. The listing must return OK, ask nothing, and flag the three encrypted members, so the listed flags read " EEE". I reset `seen` per case and rebuild the options and callbacks inline, because the shared `Unzip` helper does not let me set the Password slot.

Outside this file, the header comment and the `UNZIP32_UNSUPPORTED` text change to say which encryptions are read. The listing's method text has to report an AES member by its inner method. The fuzz recorder now answers every question with the password its encrypted seeds were made with. I still need to look at how the DLL wires its published slot to the library's password question, including wiping the buffer afterwards.